Saving an encrypted PDF should honour `--version` the same way saving an unencrypted one does. With 1.4 the file should get the classic cross-reference table. With 1.5 or later it should get the compact form: a cross-reference stream and object streams, with the encryption kept intact. When the file sets /EncryptMetadata false, the rewritten XMP metadata must stay readable in plain text, in either form.

The encrypted-save tests never pass a version and only check the classic output. Nothing yet pins down what the compact form must look like once it is encrypted, or how metadata should be handled.

The parameterised suite `EncryptedSave` runs `save --password` on each sample listed in `kCases` from the encrypted data folder. For every case it compares the header against one expected string, the qpdf encryption summary against the input's, and `qpdf --check`, then deciphers both files and compares their text and rendering. No case passes `--version`, so the expected headers (1.3, 1.4, 1.6, 1.7) only describe the default path. The version-raised message is checked only when the header is above "%PDF-1.4". That means the compact form is never written under encryption here, and nothing would notice if it came out wrong.

I want every case to carry the version it asks for. The same file can then appear twice, once at 1.4 and once at 1.7, and r4-rc4-cleartext-meta at 1.5. The expected header becomes the version asked for, unless the encryption needs more. AES-128 files ask for 1.4 and get 1.6, and the AES-256 revisions always end at 1.7. The message "Die PDF-Version wurde auf …" should then be expected exactly when the header differs from the requested version. That is a cleaner rule than comparing against 1.4. Since files now repeat, the test name needs the version appended, or gtest rejects duplicate names.

For the compact cases I want the check to state the structure precisely, not just confirm that qpdf accepts the file. The trailer printed by `qpdf --show-object=trailer` must be a /Type /XRef stream that names /ID and an /Encrypt reference. `--show-xref` must list at least one compressed entry, so object streams are really in use. The /Encrypt object itself must be uncompressed, since it cannot sit inside an object stream that it is needed to decipher. For AES-256, the catalog must declare the ADBE extension with /BaseVersion /1.7. A small regex helper that pulls the object number out of "/Key n g R" keeps this readable. I will tell AES-256 apart by whether the encryption summary mentions AESv3, not by extra case data.

Metadata needs its own test, because the new case r4-aes128-cleartext-xmp only covers one side. From that file I can make a counterpart whose metadata is enciphered: decrypt it with qpdf, then re-encrypt it with AES-128 and an empty user password. I save both at 1.4 and 1.7 with a new title. The raw bytes should contain the dc:title packet in plain text only for the cleartext source. `pdfinfo -meta` should read the title in all four outputs, and the encryption summary should not change. The compact form matters most here, because a metadata stream packed or enciphered by mistake would be easy to miss.

Alongside this, the reading side is reworked so that decryption appends straight into the output text. There is a /Length reserved as blanks and filled in afterwards, plus one OpenSSL context per thread instead of one per object. That is probably for the cost of deciphering every object when a file is opened. The `EncryptedSave` round trip through decipher and compare covers it indirectly. It is worth confirming that the blank-padded /Length still parses wherever the deciphered text is read again.

Edge cases to keep in mind include the non-ASCII owner password for r6, which only has a 1.7 case, and eff-identity, whose Identity filters still go through the compact path. The r2 40-bit file at 1.7 is also worth watching, since the handler stays old while the container becomes new.